Every change to the keychain, like every change to the user defaults, reseals and rewrites the whole store file right away on the main thread. A burst of changes in one run-loop turn therefore means several full encrypt-and-write passes while the UI waits. I want the changes of one turn collected and written once, after the turn and off the main thread. Reads must still see every change at once, and tests must still be able to force the file to disk when they need it.

Today the keychain store keeps its items in memory, reads them lazily from the sealed file, and writes the whole file back on each change. So `setString`, `setString`, `removeItemForKey` in a row seal and write three times. UserDefaults is getting the same treatment through a shared coalescing writer. It marks the store changed on each `store`, snapshots the values under the lock, and writes outside it. `synchronize` becomes a flush, and the reset stage discards pending work. I'll reuse that writer for the keychain's Store instead of hand-rolling a dirty flag, so both stores follow one rule: memory is the truth, and the disk catches up once per turn. The keychain also needs a static `Keychain::synchronize()` that flushes and reports a failed write. `reloadFromDisk` should probably flush first and then discard, so that a failed pending write is not replayed over the file just read. The process reset also has to discard pending writes before the device folder goes.

Existing tests that read the sealed file right after a set now need `Keychain::synchronize()` first, as the damaged-store test does. The Driver's settle must also wait for these writes, which probably needs a look. The new test should pin down three things. Reads see the change inside the turn. No file exists until the run loop goes idle. After that, a reload from disk holds the password and not the removed user.